Parsing a typed address part's attribute id or type number can only be done through a call that throws, so callers either duplicate the trim-and-convert logic or catch broad exceptions. That catching hides real failures, such as a lost database connection while attributes load. The wanted outcome: a non-number is treated quietly as "none", and genuine failures still get reported.

Today the only text-parsing helper in this header is StrToInt, which trims blanks, converts, and throws zel::ComError naming the text when the result is not a number. TypeOfField repeats the TrimBlanks/toInt logic just to avoid the throw. FillElements wraps both the id parse and LoadAttribute in a single catch of std::exception. That catch makes a bad id and a dropped connection look the same.

I want a non-throwing parse, IntOfText, returning std::optional<int32_t>, and StrToInt rebuilt on top of it so both keep identical trimming and acceptance rules. An optional is better than a bool out-parameter or a sentinel, because zero is a valid value. With it, TypeOfField becomes IntOfText(text).value_or(0). FillElements can skip LoadAttribute when there is no id and catch only zel::db::DbError, reporting it when connectionGone() holds.

Tests should pin down a few cases:
- Blank-padded digits parse.
- Blank or alphabetic text yields nothing.
- StrToInt still throws with the text in its message.